The numeric document format codes (RTF, Word binary, Office Open XML, encrypted, plain text) are redefined as private constants in several source files. The RTF writer keeps its own copy of the encrypted code, 4. These copies can drift apart. There should be one shared definition that every reader and writer uses, so a save format always means the same thing everywhere.

Right now `ChooseOutputMode` in the RTF writer compares `save.Options.Format` with a file-local `EncryptedFormat = 4`. That value only matches the save dispatcher's `fmtEncrypted` by coincidence. The dispatcher keeps its own `fmtRtf`, `fmtDoc`, `fmtDocx`, `fmtEncrypted` and `fmtFirstPlainText` in an anonymous namespace. Compact output is chosen when a save is encrypted, so if one copy changes and the other does not, encrypted saves quietly lose compact mode. I'm moving the codes into a shared header, io/DocumentFormat.h, and having both files include it. I'm not passing a flag down from the dispatcher, because the writer already reads the format itself.

The values should stay the same: RTF 0, Word binary 1, OOXML 2, encrypted 4, plain text starting at 6. Stored format codes and the `>= dfPlainText` comparison both depend on them. `InternalDocumentFlag` stays local because it has nothing to do with format codes. A test should check that an encrypted save still produces compact, non-escaped RTF unless the save is double-byte. It should also check that plain-text formats still go to the text writer.